When a part is taken from a slot before it finishes (the window is closed, a search runs, or #CANCEL is sent), the ending reaches production as a failure. It is probably counted as a failed part. That lowers the shift yield and can push a slot towards the "check the socket" alarm even though the socket did nothing wrong. Cancelled parts should be counted on their own, per slot and in the shift totals. They should stay out of the yield and out of the alarm's minimum part count. The daily stats and the shift report should show them apart too.

Today the shift tally counts only `passed` and `failed` per slot, with `Passed()` and `Failed()` totals. An `OperationEnd` with `failed` set is treated as a failed part whatever the reason it ended. The `ShiftCounts` test helper `End` builds such an ending with `automatic`, `failed`, `code` and `text`, but has no way to say why it ended. So a cancelled part cannot be told apart from a genuine programming failure like 0x31.

I want each slot to hold a small count of three kinds: passed, failed and cancelled. The shift gets a `Totals()` of the same kind, and the shift report message uses `report.Totals().Parts()` for its part count. That is better than adding a third loose field next to `passed` and `failed`, because one value can be compared whole in tests and summed cleanly. The ending carries a `cause`. `End` in the test takes it with `engine::EndCause::Answer` as the default, so existing callers keep their meaning.

The main test runs three rounds, each with a pass on slot 0, a failure on slot 2 and a cancellation on slot 2. Every record should still raise a change, so the change count goes from 6 to 9. Slot 3 should read 0 passed, 3 failed and 3 cancelled. The yield alarm text should stay "0 of 2 parts passed" at the point it fires, which shows cancellations do not count towards `minParts`. After `NewShift()` the totals should be all zero.

The daily stats also change. A "cancelled" trace line becomes its own result row: the row percent includes it, but the yield does not. A slot with only cancellations should show a yield of 0 parts and "-". The stats summary's row struct probably needs an outcome next to its result key. How cancelled lines are written to and read from the trace still needs a look.